When a control is dragged over a drop target, the framework asks the application for the drop-move cursor by building a fresh name string from a literal each time. The application has to compare cursor names as text to recognise it. The application should instead receive the shared cursor-name object itself, so it can tell the framework's own cursors apart by identity rather than by spelling.

Right now `ShowCursor` takes a `const char16_t*` and wraps it in a temporary `WString(name)` before calling `GetApplicationCursor`. So the reference the application gets always points to a throwaway object. That is why `LApplication::GetCursor` has to compare `name.View()` against literals such as `u"UI_CURSOR_DROP_MOVE"`. The application is moving to compare by the address of the shared names in `QZ::CursorNames`, so the framework must pass those very objects through untouched. I'm adding a `ShowCursor` overload that takes `const WString&` and hands it straight to `GetApplicationCursor` with no copy. `TrackDropTarget` will then pass `CursorNames::DropMove()`.

I keep the `char16_t*` overload, forwarding to the new one, so other callers still compile. Any caller that keeps passing a literal still creates a temporary, though. Under the new contract the application will send that name to the base's table, not to its own cursors. Other call sites that ask for drop-copy, split, rotate or magnifier cursors probably need a look to see whether they should move to the shared names as well. Without an application the window still gets cursor 0, as before. The test should record which name object the application received and check that it is the same address as `&CursorNames::DropMove()`, not just equal text.